The book registration window wires up its form by hand. Its constructor builds the save and cancel buttons, their row and the grid sizing itself. The list of book fields and their stored column names is written twice: once in showBook to fill the form from a record, and again in salvar to build the values to store. Adding or renaming a field means editing both places in step, and it is easy to let them drift. Keep one declared field list that drives both loading and saving, and use the shared editor set-up for the buttons and grid. What the user sees and what gets stored must not change.

Today the frmcadlivro constructor creates cmdinserir and cmdcancelar, marks both auto-default, and connects them to salvar and to QWidget::close. It then builds a QHBoxLayout with a stretch and the two buttons, places it at row 7 spanning three columns, fixes the grid's size and gives each of the three columns a minimum width of 170. showBook copies each column into its widget. The date is set only when it is valid, the combo boxes go through setFieldText, and the rest use setText. salvar rebuilds the same mapping the other way: the date straight from cbodata, the title trimmed, and everything else through storedText.

The problem is the duplication. The column names "data", "isbn", "titulo" and the rest appear once for reading and once for writing, each with its own per-widget conversion. The button and grid boilerplate is probably repeated in the other editor windows too. I want a single table, m_fields, built in the constructor right after the widgets exist. It pairs each column name with its widget and a kind: a date field, a title field, or a plain text field. showBook can then hand the record to showRecord, and salvar can get its Values from storedValues. The buttons and the final grid rows come from makeEditorButtons and finishEditorGrid, called with the same row, column count and width as now.

I prefer a table of typed field entries to a generic loop over widget types. The kinds carry real differences. The title is trimmed rather than passed through storedText, and the date has its own validity rule on load. Encoding those as dateField, titleField and textField keeps them explicit. The catch is that each helper has to reproduce today's behaviour exactly. I still need to check that the date helper skips invalid dates on load, that the title helper trims, and that the text helper matches storedText on save and setFieldText or setText on load for both combo boxes and line edits.

txtcodigo stays out of the table on purpose. It is displayed from "código" but never written, because the store assigns the code. A short comment in showBook will say so, so nobody adds it to m_fields later. I should also confirm whether Values is order-sensitive for insert and update. If it is, the table order has to match the old literal. I have kept that order anyway: data, isbn, titulo, genero, autor, editora, idioma, paginas, ano, comentarios.

Beyond this file, the header needs the m_fields member. The shared button helper has to keep the auto-default flag and wire cancel to close, since I am dropping those lines here. The save callback now runs through a lambda calling salvar rather than a direct member connection, which should not change behaviour. setTabChain, installEnterAsTab and installFocusColour still run over the buttons the helper returns. The lookup lists for the drop-downs are untouched.

A test should load a record with an invalid or missing date and confirm cbodata keeps its previous value. It should load a full record and check that every widget shows the right column. Saving should produce the same keys and values as before, including a trimmed title and the storedText handling of blanks. The test should also check that cancel closes the window, that salvar still runs from cmdinserir in both add and edit modes, and that the grid keeps its fixed size and 170-pixel columns.